Opening a survey link and recording the first answer takes separate Salesforce round trips: one to read the survey, then another to record the answer. We want a new SALESFORCE_READ choice, "composite", that reads the survey and records the first answer in a single request. This cuts latency on link clicks.

RequestClient wraps each SalesforceClient REST call the same way. It makes the call. If the outcome says the session expired and renewed() succeeds, it retries once. If the outcome still says expired, it logs the refusal through LogRefused and returns the value. QuerySurvey and UpdateRecord both follow this shape. To let the survey code send a composite body, I add a Composite wrapper on RequestClient that takes the prepared JSON body. It returns an optional vector of composite::Result, and it keeps the same expire-renew-retry pattern. Retrying here is probably acceptable because the composite body is read-and-record for the same survey and choice.

Building the body and interpreting the per-subrequest results belong elsewhere, in the survey-side ReadAndRecordFirstAnswer. The wrapper only forwards the call and does not inspect results. The body is taken by value so that it can be resent on the retry. Tests should pin down three cases: an expired session is followed by exactly one retry, a second expiry is logged and gives nullopt, and a successful answer passes the results through unchanged.